Functions that take a tokenizer accept only a tokenizer name (str) or a vonk.Codec. A user who already holds a vonk.Mapping gets a TypeError. Passing a vonk.Mapping should work too, reusing its tables without rebuilding them, and the error message should list it as an accepted kind.

Today open_tokenizer checks for a Codec object first and emplaces its codec. Anything that is not a str then gets a TypeError naming only "a tokenizer name (str) or a vonk.Codec". So a Mapping, which already carries built tables, is rejected. I add a call to codec_of_mapping from the mapping_type header just after the Codec check. It returns true when it has filled `out`. The plan is for it to build the codec with the new Codec::over from a name and a shared TokenMapping, so nothing is reopened through the cache. If it returns false with no error set, the str check runs as before. I still need to confirm that codec_of_mapping never leaves an exception pending when it simply does not match, because a pending error would leak into the later paths.

The module setup must create the mapping tables type and expose it as MappingTables outside __all__, since users see vonk.Mapping. The header comment and the TypeError text need updating as well. Tests should check three things. Passing a vonk.Mapping works and gives the same results as its name. A str and a Codec still behave as before. A wrong type raises a message that mentions vonk.Mapping.